The print program refuses to overwrite data, definition, settings and work files, but it still writes over anything else in the installation. Destinations like "TXT:../root/DADES.txt" or "TXT:../root/Nuva.ini.txt" are accepted today, and so would be a help text, a file in the program folder, the installation's env, or any executable. These should all be refused with a clear message, while ordinary outputs stay allowed, even ones whose names only look similar. Separately, a print file that is a FIFO, a folder or a link to /dev/zero can hang or fail obscurely. Runaway long lines need the same care.

Today CheckDestination gives one of three verdicts: allowed, protected (a data, definition, settings or work file found by name or by a hard link in the protected folders), or not a regular file. Anything else under the root is allowed, so the test currently expects "TXT:../root/DADES.txt" and "TXT:../root/Nuva.ini.txt" to print successfully. InstallationDirs has no program folder at all, so the binaries can't even be named as off limits. I want a fourth verdict, kInstallation, with its own localized refusal in RefusedDevice, and a program_dir field. Only program_dir may be left empty, and then it is simply not looked at.

The rule is broader than the protected list, so I'll state it by location, not by name. Anything resolved under the canonical root is refused, and likewise anything under the program folder, except when it also lies inside the temporary folder: a setup that keeps the temp folder inside the root must still let outputs go there. The installation's "env" sits in the folder that holds the root. I compare it by path, so it is refused even when it doesn't exist yet. These checks run on the resolved path before the lstat, so a root reached through a link is still the root and a missing file is still caught. After the lstat, any file with an execute bit is refused wherever it lies, and so is a second name (same inode) of the env file. I'll also add root + "AJUDA/" to the folders searched for hard links. It sits under the root, so the location check already covers a path under it, but not a second name of a help text elsewhere, which the hard link search finds.

Prefix matching needs care. The folders are canonical and end in "/". So "../root.txt", "../env.txt" and "../binary.txt", which sit next to the installation, must stay allowed. The test pins that down.

The print file needs its own fix. A FIFO blocks the reader waiting for a writer, and a link to /dev/zero yields one line that never ends, so a whole-line ReadLine would grow without bound. When opening fails, I'll stat the host path. If it exists and isn't regular, the message says it is not a normal file (a folder, a device or a pipe) instead of saying it can't be read. The exit code stays kExitNoPrintFile. Reading goes through a ReadPrintLine helper built on ReadLineUpTo with platform::kMaxDirectiveLength. An overlong line is skipped rather than held, comes back empty (so it is no directive), counts toward the line number, and raises a kLineTooLong warning. Whether OpenSequential itself refuses non-regular files still needs a look in the platform layer.

The destination test gets a root/AJUDA folder with TELVORAN.HLP, a bin folder holding ZIZAVEZU, an env file, an executable tmp/tool and a hard link tmp/envcopy to env. For the "TXT:../env" case, env is removed first so that the refusal by path is exercised. The dirs, relative and absolute, gain "bin/". Refused cases expect kExitRefusedDevice, the installation message, and an untouched snapshot. The cases are root files, a new file in the root, a help text, env, the env hard link, the program, a new file in bin, and the executable.

A new test covers the print file: a FIFO, a /dev/zero link and a folder each give kExitNoPrintFile with the "no és un fitxer normal" text. The overlong-line message expected is "fa més de 65536 bytes". A third line of exactly 65536 bytes (CR LF not counted) is read without warning, while 65537 and 3000000 bytes give the warning. In every case the following "after" line still reaches the output, on one page.